Creating a JSON node through a path like "a[2147483647]" pads the array one empty item at a time, up to the index. An enormous index can exhaust memory and take the whole process down. Such a walk should fail cleanly with no node and should not pad the array along the way.

Right now find_or_create_node reads an index step and appends fresh nodes with array_append_item until the array reaches the index. The only refusal is for an index that does not fit in 32 bits, so anything up to 2147483647 gets padded item by item. That path runs out of memory, or throws bad_alloc or length_error out of a function whose callers only expect a node or null. I'll cap how many items one index step may make, using a constant in the header so callers and tests can name the bound. The check happens before any appending, which means a refused step leaves the array unchanged. I'd rather refuse up front than allocate until failure and then roll back.

Real allocation failures still need handling. I'll move the walk into a helper and have find_or_create_node catch bad_alloc and length_error and return null. Inside the loop, a freshly allocated item must be freed if appending it throws or is rejected, so nothing leaks. The header comment should say that null can now also mean memory ran out, and that items made before the failure stay in the tree. The tests should cover three paths starting from {'a':[1]}. The first is the largest 32-bit index. The second is a huge index followed by a further key. The third is one just past the cap, "a[1048577]". Each should return null, and the serialized document should keep its original length.